Bad option values for the fit-related commands (fit, plot, curve, fold) are caught too late, or not at all. A malformed --start or --fix assignment, or an unusable --epoch, shows up only after the data file has been read and sometimes after a fit has run. It is then reported as an input error rather than as a usage error. Two fixed radii that sum to 1 or more are accepted. A folded series can also carry bad rows with no word on which row is at fault. Wrong options should be refused up front as usage errors, and bad folded rows should be named by their time.

At present, fit_setup_options_add registers --start and --fix as plain NAME=VALUE strings with no validator. They are parsed only later, in fit_options_make. That function throws input_error, so a typo in an assignment comes out as an input failure and not a usage error. In plot_run, fit_options_make is called only inside the args.fit branch, after the output file is opened and fit_input_read has loaded the data. The --params path calls param_model_parse the same late way. --epoch has no check at all beyond the string comparison with "auto" and the later from_chars. The positive checks use CLI::PositiveNumber.

I want two layers. The first is per-option validators, so that each text is refused as soon as CLI11 sees it. param_text_check wraps param_values_parse for --start and, in plot, for --params. An inline input_check wraps param_assignment_parse for --fix. The second layer covers what a single text cannot show, such as the combination of fixed values or the law-dependent parse. I split fit_options_make into fit_options_read, which keeps throwing input_error, and a thin fit_options_make that rethrows as CLI::ValidationError. param_model_option does the same for param_model_parse. I keep the input_error variant because other callers probably still want that kind of error, and retyping the one everyone uses would silently change their exit behaviour. The alternative is to have the parse functions throw CLI errors themselves. That would pull CLI11 into code that should not know about it, so a wrapper at the boundary is cleaner.

While reading the fixed values, I add a fixed_values_problem check after the --fix loop and prefix its message with "--fix". It refuses a pair of fixed radii that do not sum below 1, which the fit could otherwise never satisfy. The help text for --fix should say that fixed values are held exactly as given and that two fixed radii must sum below 1. I am using the helpers from option_checks.h: input_check, positive_number, epoch_value, fold_precision_check, fixed_values_problem and observations_problem. Their exact rules still need a look before I rely on their messages. positive_number replaces CLI::PositiveNumber on --loss-scale and --period, probably for consistent wording.

In fit_input_read, the epoch "auto" path now calls fold_precision_check with the series' first time before primary_minimum_epoch. This guards against a period too small relative to the times for the fold to keep its precision. fold_command gets the same guard. After folding, observations_problem checks the folded data. If it finds a bad row, I report the source and that row's original time, printed with %.15g into a small buffer, plus the reason. This relies on bad->index pointing into series.time. I need to confirm that folding keeps the row order, or that the index maps back correctly. Otherwise the time reported would be wrong.

Callers change as well. plot_run should build its options before opening the output file, and likewise resolve --params through param_model_option. The fit branch and the params branch then reuse those options, so content.setup becomes options.model. curve_run should use param_model_option for --params. The declarations go in the header with comments that state which exception each function throws.

Tests should pin down the following. A malformed --start, --fix or --params fails at parse time with a usage-error exit and no output file created. --fix radius1=0.6 --fix radius2=0.5 is refused with a message beginning "--fix". An invalid --epoch string is refused by its validator. fit_options_read still throws input_error. A series with a bad row gives a message that names the file and the row's time. In plot, a wrong fit option fails before the data file is read.